The document fuzz harness never exercises picture handling. Images referenced by the fuzzed HTML, such as img sources and backgrounds, are never fetched, so the whole path from image request to decoding, caching, layout and painting goes untested. The harness should hand the fuzz input back as the bytes of every requested picture, the same way it already does for linked style sheets.

At present the harness sets a StyleSheetRequest on the reader that returns the input after its first byte as a style sheet. The document has no image cache and no GetImage handler, so pictures probably never load, and their decoding and drawing inside a document get no coverage. I will give the document an ThtImageCache that lives on the stack and point Doc.ImageCache at it. GetImage will copy Data + 1 through Data + Size into the picture buffer and return raGiven. That mirrors the style sheet handler: one input serves as both markup and payload. A separate picture fuzzer covers the decoders by themselves. This harness is about how documents use pictures.

The cache is declared after the document, so it would be destroyed first. The document releases its pictures back to the cache when it goes, and at that point the cache would already be gone. The CLI deals with this by putting the cache ahead of the document in its struct. Here I will call Doc.Clear() at the end so the pictures return to the cache while it still exists. Declaring Images before Doc would work as well. A fuzz run should show no use-after-free on teardown.